When I start a download into a folder where every file already exists and I answer "No" to each replace question, the transfer window should end cleanly at once. No file is fetched and the local copies are left as they were. The cancel button turns into an enabled "&Close" and Start is disabled. Right now this case does not reliably reach that finished state, and nothing checks it.

The replace-confirmation pass asks once per conflicting row, and the existing tests only cover outcomes where at least one row survives, such as No followed by Yes-to-all. When every row is declined there is nothing left to send. The window probably does not treat that as "done": Start may stay enabled or the button may still read Cancel, and a test has nothing clean to wait on. I want the dialog to report the end of the confirmation phase with an outcome that tells "everything skipped" apart from "something to transfer". It should then switch straight to its finished state. A signal with an outcome value lets the test wait deterministically instead of polling widget state. The outcome codes need to live where both the dialog and the test can see them.

The test must pin down several things. The signal fires within the limit and carries the all-skipped outcome. The fake server finishes with no RETR having gone out. Exactly two replace prompts were answered, one per file. Both local files still hold their old contents. The cancel button reads "&Close" and is enabled, and Start is disabled.